When a saved multi-window session is restored, the same page can be planned for more than one screen, and the home page can end up as a tab in a secondary window, where it leads nowhere. A secondary window can also come up with a front tab that it doesn't hold. Restoring should give each page to exactly one window and keep home in the main window only.

PlanScreens splits lastOpenPage on '%' into per-screen groups and each group on '_' into page ids. It appends every id that passes allowed(), so nothing stops a page id from appearing in two screens' plans. A page widget can only live in one window, though, so a duplicate means one tab is broken. The front page comes from currentPage and is replaced only when it isn't allowed. On a secondary screen it can therefore name a page that was dropped from, or never in, that screen's list. The fix is to track the pages already placed across the whole loop, so the earliest screen wins. I also skip TAB_PAGE_HOME on any screen with index above zero. I'll need kit/page_form.h for that constant and QSet for the tracking.

For screens after the first, I fall back to the first listed page when the front isn't among that screen's pages. Screen 0 keeps the existing allowed-only rule. A screen whose pages all get filtered out is still skipped, as now. Tests should cover these cases:
- a page listed on screens 0 and 1 stays only on 0;
- home listed on screen 1 is dropped there;
- a front that was deduplicated away on screen 1 becomes that screen's first page;
- a screen left empty by filtering produces no entry.